The left pane of the main window is an empty placeholder today. It shows no categories and handles no command, so the user can't browse the library by category. Adding, editing, removing, cutting or pasting categories does nothing, and books can't be filed by dragging them onto a category. The pane should show the library's category tree with its special entries. Selecting an item should make it the document's current category, so the book list follows. The category commands, the context menu, clipboard paste and drag-and-drop of books and categories should all work from this pane.

Right now CTomeloTreeView is a bare QWidget with a strong focus policy. Its OnUpdateCommand and OnCommand both return false, so every category command falls through unhandled. The document has no view it can ask to load a tree, and nothing sets the current category. I'm replacing the placeholder with a real QTreeView subclass. It owns a CCategoryTreeModel and implements ITreeView from db/DocumentViews.h, so the document can call LoadTree without knowing the widget. The list pane gets the same kind of change through IListView.

I'm deriving from QTreeView instead of wrapping a tree inside a QWidget. The list pane needs a wrapper because it stacks two item views. The tree has only one view, so subclassing lets me override startDrag and the drag, drop and context-menu events directly. The constructor registers the view as m_doc.m_treeView. The destructor clears that pointer only if it still points here. It listens to LibraryOpened, clearing the model when the open failed, and to CategoriesChanged, which triggers ReloadTree. ReloadTree reads every row through CCategoryStore, then expands and selects the root. If the library is closed or the read fails, it clears the model.

The selection drives everything else. currentChanged goes to OnSelChanged, which bolds the chosen category and calls SetCurrentCategory. Command readiness depends on the current category. Add Subcategory and Edit Category need a target category. Remove and Cut need a user category. Paste checks the clipboard: a category is accepted only onto a target category, and books are refused on All Books, the Recycle Bin and No Category. Paste and drop share one path, PasteData. The drop flag tells a drop onto dropTarget apart from a paste into the current category. Category moves go through PasteCategory. DropActionAt and ProposedAction compute the action from the MIME data, the cursor position and the modifier keys, so the cursor feedback matches what the drop will actually do. Probably a category can't be moved into itself or into one of its own descendants; I still need to check that against the store.

This touches other files. The list view now includes this header and needs its SelectCategory. The main frame has to route commands to the pane. The MIME formats come from BookMime. Tests should pin down the following. Reloading selects the root and updates the current category. SelectCategory on an unknown id leaves the selection alone. The enabled state of each command is right for each kind of special entry. Pasting books into a special entry is refused. A category drop onto a non-target item does nothing.